Feeding the Access SQL translator text with very deep nesting, such as long runs of "not", unary minus or parentheses, makes its recursive descent keep recursing until the process stack overflows and crashes. Input nested deeper than any real query should be refused with an ordinary translation error instead.

The Translator parses by recursive descent. expression, notExpr and negation call themselves or each other with no bound, and so do the select and join paths. A chain like "not not not …", "- - - …" or deeply parenthesised subexpressions grows the C++ stack by one or more frames per token, so hostile or broken text can blow the stack. The fix is a depth counter on the Translator with a guard object, Nested, placed at each recursive entry point: expression, notExpr and negation here, plus select and joinGroup. Its constructor increments and calls fail() once the counter passes kMaxNesting (200). Its destructor decrements, so the count drops back as outer guarded calls return or unwind; the guard whose constructor calls fail() is never destroyed, so its own increment is not undone.

I am putting the guard at the points where recursion re-enters rather than on every grammar rule, so the limit counts real nesting. Placing it on every rule would make a normal query use many levels for each level of parentheses. A test should check that a few hundred chained "not" or "-" raise NumberedError DatabaseFailure with "espressione troppo annidata", and that ordinary nested queries still translate.